The label-printing benchmark always prints the same text on every label: "Name " followed by the record number, in whatever font a new text gets by default. That makes it impossible to measure how other text and faces behave, such as a serif face with hairlines, a bold face, or a script face, or to check that their anti-aliased edges still come out as ink on the one-bit paper path. I want to be able to choose the text prefix and the font family, including bold, for each run. When no count is given, the chosen text and font should carry through to both child runs.

The shared helper header builds the card in Build_Card. It writes the "names" series with a hard-coded "Name " prefix, and the text item bound to it keeps whatever text_ctrl_font a fresh SKTText carries. Run_Each_Size re-launches the program with only the label count as its argument, so even if the parent parsed more options, the 1,000- and 10,000-label child processes would never see them. The benchmark therefore exercises one face only. The fringe classification in the paper bitmap code now depends on measured reaches for light fringe and serif hairlines, and this benchmark cannot reach those cases.

I'll put the prefix and family into a small value type with defaults that match today's behaviour: a "Name " prefix and an empty family. Build_Card and Run_Each_Size take it, or the extra options, as defaulted parameters, so existing callers don't change. The type turns a family string into a QFont applied on top of a base font. A trailing " Bold" in the family is stripped and becomes setBold(true), which matches how users write names like "DejaVu Serif Bold" on the command line. That is simpler than adding a separate weight option. An empty family returns the base unchanged, so the default card keeps the font it had.

For the child runs I append the options after the count rather than before it. The parsing in the benchmark reads the count as the first argument, so the count stays first. The benchmark itself has to reject a family that Qt silently substitutes. Using QFontInfo on the wanted font, if the resolved family doesn't begin with the requested one, it reports the fallback and fails. Otherwise the timings would be labelled with a face that was never used. It also prints the text prefix and resolved family in its summary line.

Edge cases: a family that is exactly "Bold" or has no space before Bold is taken literally. A bold family whose base name is missing should be caught by the same QFontInfo comparison. A test should confirm three things. The default LabelText leaves the font untouched. "X Bold" yields family "X" with bold set. And Run_Each_Size passes the options through after the count. The sheet check should still decode every label with the new prefix.